When the program starts in the background of a shell script, SIGINT (and sometimes SIGTERM) arrive already ignored, and SDL leaves them that way. After the first quit request, though, the program forces them to their default action. A later signal meant for the script can then kill the program. The program should keep ignoring any signal that was ignored from the start.

When SDL reports SDL_QUIT, which is its answer to SIGINT and SIGTERM, the handler calls std::signal with SIG_DFL for both. The aim is that a second signal ends the process at once if the program hangs. That is right when SDL installed its own handler. But SDL leaves a signal alone if it was ignored at startup, as happens for a job started in the background of a non-interactive script. In that case our code quietly turns an ignored signal into a fatal one, which changes what the parent set up.

I want a small helper that reads the current disposition with sigaction, passing nullptr as the new action. It resets to SIG_DFL only if the query succeeds and the handler is not SIG_IGN. std::signal alone cannot do this, because it cannot query without also setting. Both SIGINT and SIGTERM go through the helper, since either may be ignored on its own. A test would start the program with SIGINT ignored, send SIGINT twice, and check that it is still alive and still handles the quit. A second test would check that with a normal disposition the second signal still ends it.